The folder thumbnail batch belongs to a single loader thread today, so a run's workers cannot share one batch. We want every worker of a run to add new cache rows to the same batch at once, with no races. Rows should still be written in batches rather than one transaction per picture, and nothing should be lost when the run's last worker ends or the batch goes.

Right now `add` pushes onto `rows_` and calls `flush` once the size reaches `kRowsPerFlush`. `flush` inserts the rows into the cache through `thumbcache_insert`, frees each row's thumb codec buffer and clears the vector. Nothing guards `rows_`, so two workers adding at the same time would corrupt it, and `pending` reads the size unguarded as well. The obvious fix is to hold a mutex across all of `flush`. That would keep every worker waiting while one of them does a SQL insert. Instead I take the rows out of `rows_` under the lock by swapping them into a local vector, then do the insert and the frees with no lock held. `add` swaps out the full vector only when it crosses the threshold. It calls the storing step every time, and that step returns early on an empty vector.

That storing step needs no member state, so I make it a static private helper that takes the vector. The mutex has to be `mutable` so that `pending` can lock it from a const method. The header comment needs rewording, and since more threads now feed one batch, the threshold goes up to 64. The loader code that shares the batch across workers and flushes when the last one ends still needs a look. A test should have several threads add rows concurrently, then check that every row reaches the cache exactly once and that `pending` ends at zero after `flush`.